A few lines in the backup run code and the device-report header don't match the project's formatting style. Some statements run past the column limit. In the ternary that picks a device's result after saving, the first `?` sits one column out of line with the ones below it. The formatter would rewrite these spots, so any unrelated edit nearby picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

Everything to fix is layout, not logic. In BackupRun, the chained ternary assigns row.result as Unchanged, New or Changed from saved.changed and saved.historyFile. Its first `?` has one space too many, so it doesn't line up with the other two. In RunBackup, two single-line statements run too long: the loop that sets wantDiff from o.reports through ReportIsJson and ReportIsHtml, and the `if` that writes the --on-change-batch error to err. The header has the same problem in two places: the one-line inline Saved function and the RunTotals counter declaration. I'll reflow all of these the way the formatter would. That means one space less before the `?`, loop and `if` bodies moved onto their own indented lines, Saved split into a braced body, and the last counter, created, wrapped onto a continuation line.

I could also tidy the wantDiff loop into a helper, or collapse the ternary. I won't, because I want a change that is whitespace-only and can be reviewed at a glance. Conditions, error text and initial values all stay the same. No test needs to change, and the existing ones should still pass. The real check is that running the formatter over both files afterwards leaves them untouched.